Several test fixtures that drive windows against the sample DB2 instance each set up the same session on their own. They fix the English/US locale, register and reset the sample instance, reset AppState with Db2Release 10.1, and point a connection at VQSAMPLE as db2inst1. The copies have already drifted: one never closes its connection at teardown. I want a single shared session setup these fixtures use, so they stay consistent.

The HostileNames fixture derives straight from ::testing::Test. Its SetUp sets the locale, registers and resets the sample instance, clears App() and sets Db2Release to 10.1, then configures a member db::Connection for VQSAMPLE/db2inst1. Its TearDown closes the connection, clears App() and resets the instance. ModifyObject has the same SetUp, but its TearDown skips connection.close(). WlmWindowTest adds a login() helper and clears the journal after logging in. Keeping three copies in step by hand is what let them diverge.

I'll move this into a shared base class, SampleSessionTest, in tests/support/SampleSession.h. It owns the connection and the setup and teardown, and each fixture derives from it. HostileNames then keeps only its own helpers and ScriptedDialogs. Its own connection member goes away, since the base provides it. The base must also carry login() and the journal clear that WlmWindowTest relies on. Those steps are probably harmless for the other fixtures, but that needs a look, since a cleared journal could change what HostileNames asserts about statements sent. The existing tests are the check: they must still pass unchanged, each fixture should tear down with a closed connection, and no state should leak between tests.